The tests fetch a process's argument area through the same size probe and fetch sequence in more than one place. Each test file keeps its own copy of that sequence, which invites the copies to drift apart. Tests should share one definition so that every test reads the area the same way callers do.

This test file defines a local `args_area` helper. It builds the `CTL_KERN`/`KERN_PROCARGS2`/pid name and probes for the size with a null buffer. It then allocates a string of that size, fetches into it, resizes to the returned size, and returns empty if either `sysctl` call fails. That helper is the only reason the file includes `os/darwin.h`. Another test's `arguments_of` repeats the same six lines inline. I'll move `args_area` into the shared test utility header as an inline function next to `spawn` and `process_table`, the second of which already follows the same probe-then-fetch pattern. That header probably already has the darwin declarations it needs.

Here I delete the local definition and drop the `os/darwin.h` include. Existing calls to `args_area` should then resolve to the shared version, probably through `os/process_test_util.h`. I still need to confirm that the names resolve and that nothing else in this file needs the darwin constants. `arguments_of` will call the shared helper and return empty when the area is empty. This matches its old failure behaviour and also covers a successful zero-length fetch. Behaviour should not change, so the existing tests are the check.